Writing metadata into a JPEG always makes the XMP toolkit parse the file's XMP packet into values, even when the edit replaces the whole XMP and never looks at them. The toolkit reads only one file at a time across the whole program, so this wasted parse slows down and serializes batch writes. Opening for such an edit should skip parsing a JPEG's packet.

At present openForEditing maps the file, wraps its bytes in a MemIo, opens it with platform::SupportedImages::open for writing, and passes the result straight into readIn. That read always parses the XMP, whatever the caller needs. For a JPEG, the reading also keeps the packet's text in the image, so an edit that writes the whole XMP can manage without the parsed values. For a TIFF it cannot: the values are the only form in which its XMP is held. I want callers to be able to say what they need. I'll give openForEditing an XmpValues argument that defaults to Read, so existing callers behave as before. I'll open the image first and check imageType() against Exiv2::ImageType::jpeg. Only when the caller asks for PacketOnly and the file is a JPEG do I hold a platform::XmpToolkit::PacketKept guard in a std::optional while readIn runs.

Keeping the open step inside the existing try means its Exiv2::AnyError still reaches the cut-short handling. Which write paths should pass PacketOnly, and how PacketKept actually stops the parse, both still need a look. A test should check that a PacketOnly open of a JPEG keeps the packet text unchanged through a whole-XMP write. It should also check that a TIFF opened with PacketOnly still has its XMP values.